The test-exposure generator writes its miniCBF images as single Pilatus frames. They carry no beam position and no oscillation angles, and they claim a Pilatus, so a reader masks module gaps that the synthetic detector does not have. To feed a rotation sweep to DIALS, the images need to say where the beam hits the frame and what oscillation each one covers, and they must not pass as a Pilatus.

Right now write_cbf_frame takes a frame, wavelength, distance and pixel size. It writes a PILATUS_1.2 header convention and names the detector "PILATUS-like test detector" when the frame has no description. The header has pixel size, exposure time and period, an optional count cut-off, wavelength and distance, and nothing about the beam centre or the rotation. A reader therefore has to guess the geometry, and a Pilatus reader probably applies the module-gap mask that goes with the image size. I'll add an optional sweep argument that carries the beam position in pixels from the first corner (fast, then slow; pixel i spans i to i + 1) plus the start angle and angle increment. It defaults to nullopt, so current callers keep the plain Pilatus output they have today.

When a sweep is given, the writer switches the convention to GENERIC_MINI, uses a generic detector name if the frame has none, and appends Beam_xy, Start_angle and Angle_increment. Those three values need more stream precision than the default six digits so that sub-pixel and millidegree values survive. The dispatch wrapper and the loaded codec table signature have to pass the argument through. Tests should read a generated sweep back through DIALS' files and check that the beam position and the oscillation match the generator's.